When the AI answers cache file in the cache directory is something other than a plain, well-formed file the app wrote, loading the cache must not hang or pick up its contents. Examples are a link, a directory, a pipe or an oversized file. The cache should start empty, while still being bound to that path so later saves go there. A test should pin this down.

The cache test suite already covers size and key-count limits on loading ai-answers-v1.json, but nothing covers a file that isn't ours. The loader seems to read the whole file. If the path is a FIFO, a device or something similarly hostile, that read could block forever. If it is a link, it could pull in someone else's data. The same worry applies to the bookmarks, preferences and updates state files, so the hostile-file helpers should be shared. I'd put them in a support header with a list of named cases and a function that places each kind at a path, given the valid content and the size limit. Here that limit is ai::kMaxCacheFileBytes.

For the cache test, I loop over every hostile case under SCOPED_TRACE so a failure names the kind. For each case I build a fresh Engine with the test settings and point it at the directory with set_cache_dir. Then I check two things. cached() must be empty. cache_file() must still equal the file's path, because the engine should keep that path for saving rather than give up on the directory. The valid payload is a single fresh entry, so an empty result can only come from the refusal, never from the entry being expired or malformed. Whether the engine's load path actually refuses non-regular files without blocking still needs a look.